Saving the standard list tells the pending history cuts what the list file will hold before the file is written at all. If the write then fails, or the file that lands differs from what was counted, the cuts rely on a file that never appeared. The cuts should learn about the new list only once it is complete and synced, just before it replaces the old one, and a failure at that point should leave the old file in place.

Right now ListDocument::saveByMode calls countCutsBeforeSave on the rows and only then calls SaveListFile. The background autosave passes a beforeWrite callback that also gets the rows before any bytes are written. Either way the ledger is told about the new list before anything reaches disk. A write that is too large, a failed sync or a failed open would leave the ledger counting a file that never existed. The only point where the new file is both certain and not yet visible is inside AtomicFile::commit, between the sync and the rename. So the hook belongs there. It should receive the temp file's FileStamp, which the rename keeps, and if the hook fails the temp file is unlinked and the old list stays.

In this file, writeAtomically and SaveListFile each take an optional BeforeReplace, defaulting to empty, and pass it through to AtomicFile::save with Ownership::UserFile. Passing UserFile explicitly keeps the current default behaviour. The too-large check still returns before the hook could run, and so does EnsureFolderOf, which is what I want. Existing callers are unaffected because of the default. A test should pin down that the hook runs with the stamp of the written file, that it does not run when the bytes exceed FileLimit::List, and that a failing hook leaves the old file unchanged.